Reading a data file reports failure in two ways at once. It returns a bare bool, and the reader itself shows the message through the host. Every caller then has to trust the reader to have said the right thing. The preview pane, the document's Open command, the fuzzer and the tests should each receive the error from a failed read and decide whether to show it and how. The read should also take the engine's run state explicitly.

Today the test fixture's ReadText calls ReadDataFile with the model, a path, a ReadMode chosen from the preview and insert flags, the parameters and the host, and it returns the bool that comes back. The reader changes to a void call that throws EngineError. It now also takes engine.run, ahead of the parameters, and moves the path and mode after them. That breaks this fixture. The reader tests that call ReadDataFile directly to check a missing file break as well.

I am adding a ReadFile helper to the fixture, next to ReadText. It catches EngineError and reports the message through ShowError, as the program's commands do. It returns false on failure. ReadText is rewritten to use it. There is one edge case. In Preview mode a FileOpen error must stay silent, because the preview pane shows nothing for a file it cannot open, while any other error in preview still shows. The helper applies that rule on the mode and the error code. A second overload defaults to Open mode and to Host(). This keeps the missing-file test short. That test should still find "Failed to open file\nmissing/none.glm" as the last message, an unchanged model and an untouched tmp.sol. After the messages are cleared, a Preview read should add no new message.